When the printer mode is set to "驱动" (driver) but the chosen queue has no driver, printing a receipt sends the PDF's raw bytes straight to the thermal printer. The printer then spits out garbage characters and control codes. Printing should be refused with a clear error that tells the user to pick "自动" or "ESC/POS 点阵" instead.

In BandedReport::print the settings and the ready queue are loaded, then the code chooses a path. Raster mode, or Auto on a raw queue, goes to printOnRoll. Everything else, including Driver mode on a raw queue, falls through to the driver path. A raw queue passes the PDF through untouched, so the thermal printer prints it as bytes. The settings tab is meant to refuse saving that combination, but a row stored by an older version or another tool can still hold it. So print time needs its own check. I throw a PrintError naming queue.printer right after PrintQueue::ready and before any mode branch. Throwing there means nothing reaches the printer, and I expect the sale is not recorded, though I still need to confirm how the caller handles PrintError.

Quietly switching to raster would hide a setting the user made on purpose. A message is better because it sends them to the printer settings.

The test should store 驱动 for a raw queue and press F5. It should then check that exactly one error box appears containing "没有驱动", that nothing is recorded, that the sale lines stay in place, and that the fake printer gets no jobs.